The talk judge decides far-end talk block by block, from whether Rin is well above its noise. A far talker's speech has quiet stretches of a block or two in the middle of a syllable, and today each of these breaks the far end's talk. Far-end single talk then shows up in fragments, and the figures built on it lose blocks that belong to it. A pause of one or two blocks inside the far end's talk should count as its talk. A longer pause should still end it. Silence with no echo and no near end should never be judged near-end talk.

Right now `TalkJudge::Release` takes the oldest pending block and passes on its `far` flag exactly as the block was judged. The `near` flag already gets some spread: near-end talk from `kNearAfterBlocks` before to `kNearBeforeBlocks` after holds a block. Far talk has nothing like that. So when Rin dips under its floor for one 10-ms-ish block between two loud ones, that block comes out as not far. Every consumer that counts far-end single talk then sees the talk split in two. That is the problem I want to fix, and it fits in `Release`, because that is where the pending queue gives me both the past and a look-ahead.

The rule I want is to bridge a gap of at most `kFarGapBlocks` (2, described as a pause inside a syllable) that has far talk on both sides. For the side behind the block, I record `lastReleasedFar_`, the index of the last released block that was itself far. It is set from `p.far` and not from the bridged result, so one bridge cannot feed the next. For the side ahead, I scan `pending_` from index 1 for a far block, and only while `at - lastReleasedFar_ + k <= kFarGapBlocks + 1`. If the gap starts right after block f and this block is f+i, the far block that closes the gap sits at k = L+1−i. The sum is then L+1, so only gaps of length L ≤ 2 are bridged, and every block inside such a gap sees the same test. I could have smoothed the raw per-block decision upstream instead. But `Release` already has the one-sided histories and the queue, and keeping the raw `Pending::far` untouched means the near-end logic and the rest of the model see what they saw before. The comment over the far-end single talk definition in the header of constants needs a word about the pause too.

There are edge cases to weigh. At the start of a call `lastReleasedFar_` starts at the int32 minimum, held in an int64, so the difference cannot overflow and the opening silence is never bridged. At the end, after `Finish`, the queue may be too short to hold the closing far block. A trailing short gap then stays not far, which is the honest answer. The look-ahead is also capped by `pending_.size()`, and I should check that the queue normally holds at least `kFarGapBlocks` blocks beyond the front. Since it is kept for the near-end look-ahead of `kNearBeforeBlocks`, it probably does.

The test I want builds its own block stream. It opens with four silent blocks so Rin's floor can be learned. Then comes 40-block stretches of Gaussian far talk at rms 3000, separated by silent gaps of 1, 2, 3 and 4 blocks, repeated eight rounds, with only ±5 noise on Sin and no echo. Each block is tagged with the length of the gap it lies in, and 0 means talk. The test should pin down four things: every talk block and every block of a 1- or 2-block gap is judged far, no block of a 3- or 4-block gap is, no block is ever judged near, and `Next` gives back exactly one `Talk` per block added once `Finish` is called. Putting the initial silence under the "gap of 4" bucket also checks that the start is not bridged.

While I am in the burst tests, I want to make `JudgeBursts` easier to vary. It takes positional `bulk`, `nearRms` and `reachPartitions`, and it hard-codes that near bursts start at 20 s, that counting starts at 10 s, and that the run lasts 40 s. I am moving all of these into a `Bursts` struct with the current values as defaults. The existing callers then shrink to designated initializers that name only what they change. A case like a near-end talker from the call's first second can then be written by setting `nearFrom` and `countFrom`, without another overload.

The defaults must reproduce today's runs exactly. That means bulk 40, nearRms 1000, reach 8, near bursts from 20 s, counting from 10 s, and 40 s of signal. It also means the same random seed and the same order of draws, so `FindsTheEchoAnywhereInTheReach` and `HearsANearEndTalkerFarUnderTheEcho` keep judging the same signals as before.